The start page's buttons and recent-file links do nothing today. The recent-file list is never kept. The program also does not register its file type with the desktop. "Create desktop shortcut" and "About" are empty. Users should be able to start, open and reopen projects from the start page, double-click project files, and see the program's icon and about box.

Right now addStartPage creates a MyWeb as a local variable, adds it as a tab, and forgets it. Nothing listens to it, so its new, open and open-file requests go nowhere. updateRecentFiles is an empty stub, so the page can never show fresh entries. I keep the page in a member, a QPointer<MyWeb> m_startPage. A QPointer is right because the page can be closed: the header comment says it lingers as a hidden child of the tab widget after that. I connect its three signals to actNew, actOpen and openFile. updateRecentFiles writes through Settings and refreshes the page only when it is visible, so a hidden page catches up when shown again.

File-type registration runs from the constructor, after the start page exists. The names come from DesktopIntegration's constants, and registerFileType forwards to it with the application path and userPlaces(). The stubbed actAbout, actDesklnk and updateRecentFilesMenu move into the settings file with real bodies. Tests probably need XDG_DATA_HOME and XDG_DESKTOP_DIR pointed at the temporary directory so registration never touches the real desktop. A test should check that clicking a recent entry on the start page opens that file, and that the list updates after a save.